Saving a document as MP3 at a constant bit rate leaves the first frame of the file empty. Players treat that frame as audio, so every such file begins with a short burst of silence before the real sound. Only VBR saves get their first frame filled in. Constant-bit-rate files should carry a proper tag frame ("Info") unless the user has turned the tag off, so they play from the first sample and report length and seeking correctly. While touching this area, the MP3 options dialog source should also be brought into line with the project's formatting.

Today the save path calls beWriteVBRHeader only when settings.VBR is true and settings.DisableVBRTag is false. The encoder, though, keeps the first frame free for the tag whenever the tag is on, including at a constant bit rate, where the tag is called "Info" instead of "Xing". When VBR is off that reserved frame is never written, so it stays empty and decodes as one frame of silence ahead of the audio. The cause is the VBR condition in front of the header write, not anything in the encoder.

I could fix this from the other side and tell the encoder not to reserve the frame for constant-bit-rate output. That would remove the silence but leave CBR files without an Info frame, which players use for gapless playback and accurate duration. Writing the header whenever the tag is on matches what the encoder already prepares, keeps one rule for both modes, and uses the same call and the same prHeaderWriteError path. So the condition becomes just !settings.DisableVBRTag. I will leave a comment there explaining why the header is written for a constant bit rate too, since the function name suggests VBR only.

The dialog needs no change in behaviour for this to work. vbrChanged already clears CheckBoxVBRDisableTag, CheckBoxVBRStrictMin and CheckBoxVBRUseABR when VBR is switched off, and it disables the VBR widgets. A constant-bit-rate save from the dialog therefore arrives with DisableVBRTag false, and the Info frame gets written. That is the intended default. The case to keep in mind is settings that reach the save path without going through the dialog. There DisableVBRTag decides on its own, and a caller who sets it explicitly still gets no tag frame, as before.

In the dialog source itself I am only reflowing code to the formatter's column limit: the optimization combo items, the two bitrate label lambdas, the group-box and check-box constructions, the filterGroup calls, the initializer list in vbrChanged, and the field copy in Execute. Strings, object names, tooltips, the kLevels table and the order of calls stay exactly as they are, so the object names the tests look up with child<> still match. The same reflow applies to the kBitrates array in the header, the dialog constructor call in SaveMP3, ShowOpenError, and a few test lines. None of these touch behaviour. Doing it in one pass keeps later changes to these files from picking up unrelated whitespace noise.

The header comment describing the save steps also needs updating. It should mention the tag frame ("Xing" for VBR, "Info" for a constant bit rate) unless disabled, rather than only a VBR header.

For tests, the ID3v1 tagging test already saves at the default constant bit rate through the dialog's OK button. I will assert that the bytes at offset 36 of the saved file read "Info", which pins the tag frame for the constant-bit-rate case. I will also check that the analysed file reports VBR as false, so the Info frame is not mistaken for a VBR header. The existing round-trip test comparing decoded sine and length should keep passing. The dialog tests for bitrate labels and translated texts only need their reflowed lines and should pass unchanged.